Closing the firmware upgrade window without upgrading leaves the encoder stuck in its loader, so it vanishes until someone replugs it. Closing during an upgrade quietly hides the window while flashing continues, and the operator may think it stopped. The window also never shows which encoder it is working on or what firmware that encoder runs. If the encoder is unplugged while the RAM loader starts and comes back running its old firmware, the window simply loses it. The window should never strand the encoder, should say plainly when it cannot close yet, and should identify the encoder.

Today `prepareUpgrade` sends the chosen encoder into its loader and returns only whether that worked, so the window knows nothing else about the encoder afterwards. `closeEvent` always accepts and sets `closePending`. If either `backgroundWorker1` or `backgroundWorkerCheckDevice` is busy, it turns off delete-on-close and keeps the hidden window alive until the workers finish. An upgrade that is running keeps going out of sight, and a window closed without being used leaves the encoder in its loader. When the upgrade worker dies with an exception, `backgroundWorker1_RunWorkerCompleted` only calls `releaseWhenIdle` and never emits `upgradeFinished`, so anything waiting for the upgrade to end is left hanging.

Closing during an upgrade should be refused outright rather than turned into hiding. If the window stays visible, the operator can watch it finish. I ignore the close event and show one Information box with a "Firmware Upgrade" caption explaining that stopping now would leave the encoder without firmware. A `closeWhenDone` flag keeps a second close from showing the box again. When the worker completes, whether by success, failure or exception, it emits `upgradeFinished`, and if `closeWhenDone` is set and no close is pending, it calls `close()` itself. The check-device worker can still use the old hide-and-keep path, because only the loader count is left running there.

For a window closed without a finished upgrade, I add `leaveLoader`, which runs on the first accepted close only. If the upgrade succeeded, or no loader was counted, there is nothing to do. If `flashChanged()` reports that the flash was erased or partly written, the encoder has no application, so I say exactly that. If exactly one loader is present, I take the password from `findLoaderTexts`; it is the vector table of the running firmware, which holds the reset vector. With it I call `returnToApplication`. An `Ok` or `NotFound` result emits a new `returnedToApplication` signal so the main window can show the encoder again. `PasswordRefused` means there is no working application. Every other case, including several loaders or no password, ends with a message asking the operator to replug.

Telling the operator to always replug would be simpler, but it strands the encoder in the common case where the loader can start the application itself, so I only fall back to the replug message.

For an encoder that comes back running its old firmware, I start a `DeviceWatch` once BSL registration succeeds. Its callback is queued onto the window's thread and runs `onEncoderChange`. That handler acts only if this window sent the encoder into its loader, no upgrade has succeeded or is running, no close is pending, and no loader is currently counted. It matches the encoder by the port recorded from `identity()`. If that port is unknown, it acts only when exactly one encoder is attached. It then sends the encoder into its loader again and ignores the reply, because the encoder leaves without answering. The destructor resets the watch first, so the callback cannot fire while the rest of the window is being torn down.

For the label, I wrap the caller's `Keep` so it records `firmwareVersion` as the status is read. `encoderLbl` then shows the port, the serial and the firmware version, with "?", "-" or "not read" standing in for anything missing. To fit two lines under the VID/PID row, I shrink the existing rows from 22 to 18 pixels. The setter signatures also move to `vardo::link::CodeTable`, which probably follows a header move elsewhere.

Tests should pin down the following. A window closed unused emits `returnedToApplication`, shows no message, and leaves the encoder in its application with the loader off the bus. Closing after a verification error shows the partly-written message and keeps the loader on the bus. Two closes during an upgrade keep the window visible and show exactly one "Firmware Upgrade" box, after which the window goes away once the upgrade ends. The exact text of `encoderLbl` is checked. A replug during the RAM loader upload is followed by the encoder being counted again.